The HTML view and the skin view each keep their own hand-written off-screen paint buffer: a memory DC, a bitmap, the DC's original bitmap and a size, each with its own release path. The HTML view also throws away and rebuilds its whole memory DC every time the window size changes. The two copies already differ in small ways, which makes GDI handle leaks and mismatched clean-up easy to introduce. I want both views to share one owned buffer that is released automatically, keeps its DC across resizes, and keeps the old bitmap if a new one cannot be made.

Right now HtmlView holds four members for its buffer: m_buffer, m_bufferBitmap, m_bufferOld and m_bufferSize. ensureBuffer returns early when m_buffer exists and its size matches the client area. Otherwise it calls freeBuffer and then makes a fresh compatible DC and bitmap, without checking either result. freeBuffer puts the old bitmap back, deletes the bitmap and the DC, and clears m_buffer. The destructor has to remember to call it. SkinView does the same job differently. It creates its DC once in created(), swaps only the bitmap in resize(), and keeps the old bitmap when CreateCompatibleBitmap fails. That is the better of the two behaviours, and it is the one I want both views to share.

So I am putting a small RAII class next to MemoryDC in the gdi guards header. open makes the DC once. resize creates the new bitmap before touching anything, selects it, and then deletes the previous bitmap. It remembers the original bitmap only on the first swap and returns false if no bitmap could be made. The destructor restores the original bitmap and deletes both handles in the right order. I prefer this to patching each view separately, because the select-back ordering is exactly the kind of detail that drifts between two copies.

In HtmlView the DC is no longer created in ensureBuffer. resize opens it lazily, so there is no separate open call. The size check now compares against size(), which stays 0 by 0 until a bitmap exists, so the first paint always allocates. freeBuffer and its declaration go away, and the header needs the gdi guards include. Every use of m_buffer in paint goes through dc(). The destructor keeps clearing the document first, and the buffer is now released when the member is destroyed. ensureBuffer ignores the result of resize, so what happens in paint after a failed allocation still needs a look. SkinView drops releaseBuffer, m_memoryDc, m_originalBitmap and m_bufferSize, and its bufferDc() and bufferSize() accessors forward to the new member.

A test should check several things. A resize to the same size does not touch the bitmap. A new size reports the new size() and the same dc(). A failed resize leaves the old size and bitmap in place. Destroying the buffer after several resizes leaves no GDI objects behind. For SkinView, bufferDc() should be null before WM_CREATE, and bufferSize() should be capped at the screen size.